On some images the cutout keeps only a small, wrong piece. On a drawn circuit board, for example, the network lights up one chip, GrabCut rightly drops it, and the fallback keeps that lone chip anyway. The map should stand in for GrabCut only when it is salient enough to count as a subject by itself.

Right now maskOfWork runs GrabCut from seeds drawn from the map. If looksLikeSubject rejects the result, it falls back to keepInstances(map > 0.5f) every time. The fallback exists for the trumpet-over-a-crowd case, where GrabCut's colour models let go of a real subject. But the fallback has no bar of its own. A small salient spot, like the one chip on a circuit board, replaces GrabCut's empty answer. It can then pass the second looksLikeSubject check on colour contrast alone. So a small spot that GrabCut rightly dropped comes back.

I want the fallback gated by the same test that looksLikeSubject already uses for the map alone: at least kSalient of the frame above 0.5. I'll pull that test into a shared mapStandsAlone in the other file and its header, and use it in both places so the two can't drift apart.

A test should check two things. A small salient spot on a busy drawing yields an empty mask. A large salient subject that GrabCut drops still comes back through the map.